When the field file cannot be read or written after all retries, the final error message names the file but gives no reason. The operator cannot tell whether it was locked, missing or denied. The final error should say why, using the system's own wording. The same applies to other I/O failures elsewhere, such as the task grid, the log viewer and the autorun setting. Those should carry the system's reason instead of a guessed or missing one.

Today MRQ_READ calls platform::readFile, which returns an optional string. Nothing comes back on failure except the empty optional. After the retry budget runs out, the "ERRO na tentativa de LER" message carries only the path. MRQ_WRITE does the same with writeFileAtomic: it only tests whether the returned string is empty and then reports the path alone. The platform layer already has IoResult, an optional IoError carrying a std::error_code. So I want the overloads that fill an IoResult, readFile with an out-parameter and replaceFile, and I will append systemMessage(fault->code) to the final message. I don't want to parse a string error. The warning messages and the retry counts stay as they are.

While touching MRQ_READ, I'll pull the parse step (clear the slots, keep the line, store the fields) into readFieldText. That lets it be run on text directly. It also runs slotCount on count before clearing, which is probably what other callers of the parse need. It still needs a look that slotCount matches what the old direct path effectively used. The other callers should switch to IoError text too. MRQ_GRID_SALVA and MRQ_GRID_LER would throw fault->text instead of assembling their own strings. The log view would stop guessing "Access is denied" from fileExists. keepAside would test the IoResult, and PAR_LER/PAR_SALVA would report the autorun failure's reason. systemMessage must be declared in the platform header.

Tests for the locked-file cases should pin the exact last message. That is the path, then " - ", then systemMessage(platform::accessDenied()), for both read and write. The earlier warnings, pump counts and untouched contents stay as before.